While a message waits for a click, the animated wait icon is redrawn every frame. That works when the icon sits on plain text, but when a line is long enough that the icon lands on a button, for example 25 characters plus a hanging full stop put it over the hide button, the waiting frames can differ from a full repaint. In a full paint the buttons are drawn over the icon. Waiting frames should look exactly like painting the whole screen afresh, wherever the icon ends up, while keeping the cheaper redraw where it is safe.

A full paint draws the window, the text, then the icon, and the buttons last. Waiting frames probably take a shortcut: they keep window, text and buttons in a base image and stamp only the current icon frame on it. Where the icon's square overlaps a button, that shortcut puts the icon on top of the button. A full paint does the opposite. The result is a visible mismatch that only shows on long lines, where the hanging full stop pushes the icon to x 760.

I don't want to drop the shortcut. It is correct and cheap whenever the icon is clear of every button. So the frame code should work out once whether the icon's square meets any button rectangle. When it is clear, it keeps drawing only the icon. When it meets a button, it repaints that frame in full order, or at least redraws the buttons over the icon. I'll expose that decision on the form as a query so a test can confirm which path a given message took. The hit test has to use the real icon square and the real button rectangles, and it must allow for the icon's position changing with line length.

The test runs two harnesses side by side, one with Frames disabled so it always paints afresh. It compares the main window's last presented bitmap byte for byte after every idle step up to 1000 ms at text speed 100. To make any overlap show, I fill the button sheet opaque red and the icon's eight frames at row 128 opaque green. I run it with a short sentence and with the 25-character line, and require more than 40 waiting frames so the wait state is really exercised. I also check that the clear-of-buttons query is true for the short text and false for the long one. The byte comparison needs cstring for memcmp.